The recording tests for files that change on disk, and for files that are not recordings, do not build or run on Windows. They include POSIX-only headers and call mkfifo directly. They also assume that symbolic links can always be created. We want this test file to compile and run on Windows too. Tests whose premise only exists on POSIX (a mapped file that can be truncated, SIGBUS) should be skipped there with a stated reason. The refusal checks for empty, folder, missing and overlong paths should still run everywhere. This matters because it gives the Windows port real test coverage.

Today the file includes fcntl.h, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h, so it cannot compile on Windows. Three tests are affected. The truncation test truncates a recording while a thread reads it through the mapping and expects zeros plus a ChangedOnDisk report. The SIGBUS test checks that a SIGBUS outside our mappings still kills the process. The third test hands Open a writerless FIFO and a pair of looping symlinks, along with empty, directory, missing and overlong paths, and expects each to be refused with a specific FileProblem.

None of the POSIX specifics belong in the test body. A shared test platform header already exists or is being introduced; the other test files switch to it too, using MakeFifo, OpenFifoBriefly, kWindows, RunsAsSuperuser and ChildProcess. I replace all the raw headers with that one include. I considered wrapping sections in #ifndef _WIN32 instead, which is what the neighbouring file-check test did before it switched to the helpers. But that hides whole cases and scatters preprocessor blocks around. A helper that reports whether it worked lets the same source run everywhere and makes each skip explicit.

The two tests that truly cannot mean anything on Windows become POSIX_ONLY_TEST, with reasons: Windows refuses to truncate a mapped file, and there is no SIGBUS. The body goes in as a macro argument, so the closing brace becomes "})". That macro probably registers a skipped test carrying the reason on Windows, but I still need to confirm how it expands. One catch is that commas in the body must survive as a macro argument. That works only if the macro takes the body variadically or braces protect it, so I have to check its definition. Once those bodies compile away, the ReadAllSamples helper is unused on Windows and would warn. I mark it [[maybe_unused]] rather than moving it inside a guard.

In the refusal test, the FIFO block runs only when MakeFifo returns true. The ten-second async guard and the expected pair (0, NotRegular) stay as they are. For the symlink loop I create the first link with the error_code overload, because unprivileged Windows accounts cannot make symlinks. Only if that succeeds do I create the second link and add the SymlinkLoop case. That means the case table can no longer be a const array. It becomes a vector so the loop case can be appended. The loop over cases, which expects Open to return 0 and LastProblem to match, is unchanged. The second create_symlink uses the throwing overload on purpose: once the first link worked, a failure on the second is a real error.

Edge cases: the 300-character name still has to produce PathTooLong on Windows. That depends on how the platform check treats long paths there, which I should verify rather than assume. The empty file is created with WriteAll and the folder with std::filesystem, so they are already portable.

On POSIX, each test should check exactly what it checks today: same assertions, same FIFO timeout, same loop detection. On Windows, the two POSIX-only tests should show as skipped with their reasons, and the refusal test should still cover the empty, directory, missing and overlong cases. The build also has to find the new helper header for this test target.